The editor keeps its crop selection as a bare four-int array of x, y, width and height. Every piece that touches it, from mouse handling and painting to the crop tool and the tests, has to index it by position and copy it in and out by hand. That is easy to get wrong and hard to compare or read. The selection should be held as a proper rectangle value. The crop, drag and normalisation behaviour must stay exactly as it is today.

Today `sel` is an `int[4]` on Editor. Canvas1_MouseDown writes sel[0] and sel[1], and Canvas1_MouseDrag writes sel[2] and sel[3] as differences from the start point, so they can go negative mid-drag. MouseUp, paintSelection, selectionShows and RenderSelection all run normaliseSelection on the four ints by reference. ToolCrop_Clicked builds a QRect from the four and then zeroes sel[2] and sel[3]. The tests copy arrays into it with std::copy or std::copy_n and compare with std::equal.

I'll make `sel` a QRect. Its x, y, width and height constructor and accessors match the current layout, so the stored values stay the same. I must not use QRect::normalized(). It would quietly change meaning: it flips the rectangle around without clamping to the picture, and normaliseSelection does both. So I'll keep normaliseSelection and add a small wrapper that takes a QRect and returns a QRect. The four callers then read cleanly. MouseDown should move only the top-left and leave the size alone, as it does now, so moveTopLeft is the right call. Negative width and height have to survive in the QRect during a drag, and setWidth and setHeight allow that. The field's comment should say so. After a crop, only the size goes to zero and the position stays.

The test fixtures need a `sel()` that reads through the accessors and a `setSel()` that builds a QRect. The array comparisons become QCOMPARE on QRect, which also gives better failure output. A default-constructed editor must still compare equal to QRect(0, 0, 0, 0).